The forward and reverse DNS completion handlers in TCustomWSocket each carry the same copy of the stale-message check, the error extraction, the buffer release and the done-event firing. Receive and ReceiveFrom also repeat the same error/byte-count bookkeeping. Collapse the duplication so both paths stay in step, with no change in behaviour.

Today WMAsyncGetHostByName and WMAsyncGetHostByAddr share almost all of their logic. Each ignores a message whose WParam is not the pending FLookupHandle, clears the handle, and takes the error from HIWORD of LParam. Each reads the hostent from FHostEntryBuffer only on success, resets the buffer, and fires TriggerDNSLookupDone. Only the part that fills FDnsResult and FDnsResultList differs. I plan one private helper that takes the message and a callback. The callback receives the hostent reference only on success, which keeps the ordering exactly as it is: results are filled before the buffer is freed and before OnDnsLookupDone fires. A virtual hook or a Reverse flag would also work, but a flag would bring the branch back. The header needs a forward declaration of hostent and probably <functional>.

Receive and ReceiveFrom also repeat the code that stores WSAGetLastError into FLastError for a negative result or adds a non-negative count to FReadCount, so a small helper returning the count fits there. A zero count still goes down the add branch, as now. Tests should pin down three things. A stale or mismatched message leaves FLookupHandle and the buffer alone. A failed lookup still fires the done event with its error and leaves the results untouched. A negative recv updates only LastError.